A display-only (output) area shows no content of its own. On screen and in print it shows only the base kind's test pattern: columns of numbers 40 pixels apart. It should instead show the document the area holds: the body's lines, one under the other, from the area's top-left corner. There should be no page margins, header or footer, and lines should be cut at the area's edges. An empty document should leave the area plain white. Without this, an output object placed on a form cannot show or print real text.

Right now the output plug-in takes its drawing from the base class, so the area paints the test pattern that the script tests still check for. The document layout can draw whole pages for the screen and for printing, with margins, header and columns. An output area is not a page, though, so neither path fits. What the area needs is a way to draw the body's composed lines alone, starting from a point, and to stop once the next line would start below a given height. I'll put a DrawBodyLines entry on the layout interface and on the drawing class. I'll give the output object a Draw, called from its DrawContent override, that erases the area, clips to its rectangle so wide lines are cut, and asks the layout for lines down to GetHeight().

In the drawing code I'll reuse DrawLines with print-like settings: fPrinting on, paint mode, marks hidden, view mode 0, and pictures following the view flag. Afterwards I'll restore the previous printing flag and mode. I'll walk the body's line records, moving y down by each record's height and the offset on by each record's bytes. The edge cases are an unbuilt body or engine, a height of zero or less, and a document in the middle of a change. In each of these it draws nothing. The layout wrapper calls Update() first so the lines are current.

The area test first fills the canvas with a dark pattern and draws an empty output object. Every pixel should come out white, which shows the erase happens. Then I type a word and check that the ink stays in the top rows. The drawing test checks that two lines that fit are drawn and a third line, starting exactly at the height, is not. It also checks that an empty body stays white. The script tests that expected the test pattern need a real document loaded and new expectations.